Shortcuts whose programs live on a portable drive keep breaking when the drive is mounted somewhere else. Each shortcut stores the program path it was created with, and the catalogue offers no way to rewrite those paths, for example to the %removedrive% form that follows the drive. The store can only be read one category at a time, and it can only update a shortcut's group, text and parameters, never its program path. I want the program's paths to be changeable in one go, across every category. Either every change lands or none does, and any clash with an existing path is reported.

Today the data module reads shortcuts only per group: GetShortCuts binds a group name into SelectShortCuts and loops over the rows with ReadShortCut. Rows whose ShortCutGroupName no longer matches any group can never be reached that way. Updating is limited too. UpdateShortCutRow changes ShortCutGroupName, SCTEXT and Parameters, keyed by rowid or by FileName, but FileName itself is the key and nothing writes it. A relink feature in the main window needs to see every stored program path and swap some of them between a drive-specific form and the %removedrive% form. The writer tool's new "relink" series needs the path update too, so the store has to grow both a whole-table read and a path update.

For reading, I add a query with no WHERE clause, still ordered by FileName, so that GetAllShortCuts returns the same order callers already get per group. I pull the step loop out of GetShortCuts into a small ReadShortCuts helper so both readers share it. The relink code only compares and rewrites paths, so GetAllShortCuts always asks for pictures AsStored, which keeps it from decoding every picture. This also reaches rows in a category that no longer exists, which is the point of reading "of every category".

For writing, I could call a single-row update once per shortcut. But a relink that stops halfway would leave the catalogue mixing both path forms. So SetShortCutFileNames takes a list of stored shortcut and new path pairs and runs them all inside database.InTransaction. Each pair goes through ChangeKeyedRow with a new TKeyedChange whose two forms are keyed by rowid or by the old FileName, just like the existing keyed changes. That way it behaves the same whether or not the row id is known. If any step throws, the transaction should roll back and nothing changes.

Two edge cases matter. First, FileName is unique, so moving one shortcut onto a path another row already holds must surface SQLite's own "UNIQUE constraint failed: t_sc.FileName" and undo the earlier, valid updates in the batch. Second, if a shortcut was deleted after being read, its keyed update touches no row. ChangeKeyedRow probably reports that as "Update failed", and that too must roll back the whole batch. I should check that ChangeKeyedRow really treats zero changed rows as an error inside a transaction.

Tests should pin down these points. GetAllShortCuts returns rows from several groups, including an orphaned group, in FileName byte order. Two shortcuts in different groups both get new paths. A duplicate target yields the unique-constraint message and leaves every path untouched. A removed shortcut yields "Update failed" and leaves the survivor's path unchanged. The header comments should state the all-or-none rule and that pictures come back as stored.